The client shell has no way to drive remote playback from the recorder. Users can view live channels and change the format, but they cannot start playback of a recording, use the playback buttons (step back, backward, forward, pause, stop, step forward), seek to a time, or see the correct speed icon while a recording plays. The shell also does not learn when playback starts or stops, so its grid mode is left out of date. Playback controls should work only while a remote playback is active, and the shell should fall back cleanly when playback ends.

Today CClientShell forwards only format changes to the connection. In OnMessage it tracks m_gridMode only through WM_CHANNEL_GRID_MODE, and it drops messages whose nonzero generation does not match the current connection. The playback service now posts WM_PLAY_STARTED from Begin and, probably, WM_PLAY_STOPPED when playback ends. If the shell ignores those messages, m_gridMode never becomes kGridPlayback, and nothing in the shell can tell that the buttons should act. So I handle WM_PLAY_STARTED by setting kGridPlayback. I handle WM_PLAY_STOPPED by going back to kGridNone, but only when the current mode is kGridPlayback, so a stop that arrives late does not overwrite some other mode.

I add thin entry points that forward to the connection instead of letting the window code reach into CConnection directly. That keeps the gating in one place. StartPlayback is refused when there is no connection or the grid is local. The button, seek, and stop paths require kGridPlayback. Each path returns CommandResult::kIgnored when it is refused. The window sends button ids 340–346, and I map them here to PlayCommand values: 344 is unused, and 345 means stop with a return to live. Any other id is ignored. PlaybackIconSpeed reads the service state. It returns 0 when playback is not running or is paused, 10 for NextStep mode, 11 for PreviousStep mode, and the service speed in any other mode. The window can then pick an icon without knowing any playback internals.

I still need to check that CConnection exposes StartPlayback, PlayCommand, StopPlayback, SeekPlayback and Playback() with matching signatures, and that CommandResult is declared in the header. Tests should cover these cases: buttons are ignored before WM_PLAY_STARTED; after it, each id reaches the recorder as the expected request; WM_PLAY_STOPPED returns the grid to none; a stale-generation stop is dropped; and the icon speed is 0 while paused.